The shared registry test header carries a generic helper, expectTypedReads, that checks values written with a raw stored type. Only the WinRegistry tests use it. The header, and the headers it includes, should hold only what several tests actually share. That keeps the shared test support small and easy to follow.

Today the shared test header defines the template expectTypedReads. It takes any store and a vector of (type, data, optional expected) tuples. For each case it writes the value with writeTyped, then either compares readValue with the expected RegValue or expects kUnsupportedValueType from registryError. It is generic over Store and Type, but only the Wine registry test calls it, with Type as unsigned. Because of it, the header also pulls in <optional> and <tuple>.

I'll move that loop into the single WinRegistry test as a range-for over a braced list of Case tuples. I'll fold it into the contract test so one scratch store serves both. Then I'll drop the helper and the two includes from this header, and add <optional> and <tuple> in the WinRegistry test file. I keep registryError here because the inlined loop still calls it. Other includers of this header probably relied on <optional> or <tuple> arriving through it, so each of them still needs a look. The test should still pin down every case: the strings with and without a terminator, MULTI_SZ, the DWORD value, the DWORD that is too short, and the unsupported types.